During an event export, the progress callback often receives the same count several times in a row. This happens while writes are queued for a batch, and the final total is reported again after the last batch is settled. Anything that listens to progress, such as a bar, a log or a test, sees repeated values. Each count should be reported only once, always moving forward, and nothing should be reported when there are no events.

Progress comes from three places in ExportEvents. At the top of each loop iteration, when i > 0, it reports i minus the number of queued writes. Inside settle, it reports ++finished for each write that is not endsRun, starting from looked minus the queued count. When an event is queued, i and writes.size() both go up by one, so the loop reports the same number again on the next iteration. Once settle clears the queue, the next loop report can repeat a value settle already gave. After settle(total), the explicit progress(total, total) repeats the last count whenever settle has already reached total. The values never go down; they only repeat.

I don't want to patch each call site with its own guard. Instead I'll route every report through one small closure that remembers the last count it sent and calls options.progress only when the new count is strictly larger. That removes the duplicates everywhere at once. It also takes over the old i > 0 and total > 0 guards, because starting from zero means 0 is never reported, and an empty export reports nothing. The null check on options.progress moves inside the closure. A test should export events across more than one batch, with some writes marked endsRun, and check that the recorded counts strictly increase, end at total, and never repeat.